Today, building libpq connection parameters from a user-supplied URI passes the URI through exactly as written. That includes URIs libpq cannot parse and URIs that would leave a connection waiting forever. Such URIs should be turned away with a proper database error. Accepted URIs should reach libpq in the form libpq reads them, with the scheme written as "postgresql://" and nothing else altered. The fuzz harness has to hold to this new contract.

The fuzz target splits its input into a URI, a user and a password, then calls pgConnectParams. It checks three things. The keywords must be connect_timeout, fallback_application_name and dbname, followed by user and password when those are non-empty. The dbname value must equal the cut URI. The user and password values must be unchanged. With the connection code changing, pgConnectParams can now throw a pdb::DbError for a URI libpq cannot read, or for one that would block forever. It also writes the scheme out as "postgresql://". The harness would therefore crash on the exception and flag every rewritten scheme as "the URI changed".

I'll catch DbError, include DbError.h, and return 0 on it, so a refusal counts as acceptable behaviour and not a failure. For the dbname value I won't re-derive the rewrite inside the harness. I'll compare against cut(normalizedPostgresUri(uri)), the same normalisation the library exposes. That pins down that only the scheme spelling changes. The keyword order and the checks on user and password stay as they are. I should probably confirm that normalizedPostgresUri is declared in PgParams.h and that PgParams can be default-constructed.